Level 02 has no entries for scenes 15 and 16 in its scene table, so any transition to those scene numbers finds nothing to load. Both scenes should be reachable in level 02, like their neighbouring scenes, so that players can progress through that part of the level.

Level02::sceneTable() maps scene numbers to factories through SceneTable::of<...>(). The entries jump from 14 straight to 19, so a request for scene 15 or 16 has no match. What the table does on a missing number still needs a look; it may be a null return or a fallback. The scene classes Level02Scene15 and Level02Scene16 probably live in their own headers under verdigrove/level02/scenes, like the other scenes. If so, I only need to include those headers and register both numbers here. That keeps the existing table-driven pattern and avoids special-casing these numbers anywhere else.

Scenes 17 and 18 are also absent from the table. I'm leaving them alone, since this task is only about 15 and 16. The new headers go at the end of the include block, which is acceptable, although not in sorted order. A test should check that numbers 15 and 16 resolve to the right scene types and that 14 and 19 still resolve as they do now.